On a number-pad text field, a desktop keyboard has a point and a comma that the phone's number pad does not. Typing "2.5" drops the point but keeps the 5, so the field reads "25", a value ten times too large, and nothing tells the user. Pasting, the context menu's Paste and input-method commits (full-width digits, the ideographic full stop) also need to obey the pad. What I want: the whole part is kept, the digits after a point or comma are dropped, and a "请输入整数" message appears. Decimal and phone pads must filter pasted and committed text the same way.

Today keyPressEvent filters number-pad input one key at a time. A printable key that keyboardAccepts refuses is accepted and thrown away. That is fine for a letter, but the point is a separator, not noise. Dropping it lets the next digits join the whole part, so "2.5" becomes "25" and "10000.50" becomes "1000050". The existing PadsTypeOnlyTheirKeys case "1a2.3+ 4" → "1234" actually pins that behaviour down. I need to change it so that it no longer types a point: "1a23+ 4" still shows "1234", and the point gets its own test. Ctrl+V, the context menu and committed input-method text probably reach QLineEdit's own insertion without going through the per-key check, so I need to bring them onto the pad as well.

I could put a QIntValidator on the field. That would refuse the whole edit, so a pasted "10000.50" would leave nothing instead of 10000. Rounding would guess at what the user meant. I prefer to keep the whole part and tell the user why the rest is missing.

So every pad path goes through one routine. It takes a typed key or the clipboard text, maps full-width ASCII forms to half-width, and treats U+3002 as a point. On a number pad it keeps digits until it meets '.' or ','. At that point it stops and shows the error overlay with a single shared message string.

Because keys arrive one at a time, the refusal has to outlast the keystroke. After "2." the next "5" must still be dropped. I keep a flag, m_droppingFraction. While it is set, leading digits are discarded, and the first non-digit clears it. That makes "2.5a7" give "27": the 'a' ends the fraction and is itself not a digit, so it is not kept either. The flag also has to reset whenever the context changes: a mouse press, resignFirstResponder, setKeyboardType, and any key that is not routed to the pad (arrows, backspace). Otherwise a later, unrelated digit would vanish.

Other things need to change with it. The context menu's Paste action has to be redirected through the same routine. Drops must be refused on pads, since dropped text would skip the filtering. A space inside pasted text ("1 200") is simply skipped, with no message. The decimal pad keeps at most one point, counted against the text that stays after any selection is replaced, so "2.5.1" becomes "2.51". The phone pad keeps its characters from "+86 138-0013" as "+861380013".

The test runs a table of cases through four paths: per-key typing, a QInputMethodEvent commit, Ctrl+V, and triggering the real Paste action found in the popup QMenu. For each case it checks the shown text and whether the overlay is showing that exact message. Full-width "25" must go through with no message, while full-width "2.5" and "3。5" must be refused. Cases starting with a point must leave the field empty. Between cases the overlay is dismissed and the field is cleared and refocused, so the state cannot leak. Finally the test asserts that the message reads "请输入整数".